The type library test keeps its own small COM smart pointer and its own wide-to-UTF-8 converter. The library writer, the type library describer and the dial-rule XML reader each carry a slightly different copy of the same helpers. The copies have already drifted apart: some release the old pointer before reuse and some do not, and they are called in different ways. The test should use the project's shared COM pointer and text conversion instead, so that ownership and conversion behave the same everywhere. Its checks and results should stay exactly as they are.

Today the test file defines a template `Com<T>` near the top. It releases its pointer in the destructor, has an explicit constructor that adopts a raw pointer without adding a reference, and offers `Out()`, `get()` and `operator->`. Its `Out()` hands back the address of the stored pointer without releasing what is already there. That is harmless in this file only because every `Com` that gets filled through `Out()` starts out empty. The writer's copy does call `Reset()` inside `Out()`, so the two copies already behave differently. The file's `Utf8` also calls `WideCharToMultiByte` twice by hand. The describer and the XML reader contain near-identical code of their own.

The shared headers, `win/com.h` and `win/encoding.h`, provide `lark::ComPtr` and `lark::WideToUtf8`, and the other consumers are moving to them as well. I will include both headers and replace the local template with `using lark::ComPtr`. I am not renaming the shared type to `Com` through an alias, because that would keep a local name that reads differently from the other files. The accessors change from `Out()`/`get()` to `Put()`/`Get()` at every call site, and the spelling is mechanical. `Utf8` shrinks to a call to `WideToUtf8`, guarded for null. Its null case keeps returning an empty string, because `Doc` and `LibName` compare against these strings. The describer's `Utf8` is different on purpose: it returns "(null)" and wraps the result in quotes, and that behaviour stays as it is there.

The main thing to get right is ownership in the constructor. `Type(name)` probably returns a reference the caller owns, since the old `Com` adopted it without an `AddRef`. With `ComPtr`, I need the form that attaches without adding a reference, which the second argument `false` probably selects. I still need to check what that parameter means in `win/com.h`. If I get it wrong, every `ITypeInfo` from `Type` leaks one reference. That would not fail any assertion, but it goes against the purpose of the cleanup. The same applies in `DualVtable`, which constructs `disp` from `Type(name)`.

`DualVtable` takes its result by reference and fills it through `out.Put()`. Callers pass in a freshly constructed `ComPtr`, so it does not matter whether `Put()` releases first. It probably does, which fits how the writer's copy already behaved. `ASSERT_NE(ti.Get(), nullptr)` only works if `Get()` returns the raw pointer, and I expect it does. `ti->GetRefTypeOfImplType` and the other arrow calls only need `operator->`.

Other places need to follow. The writer drops its own `Com` in favour of `ComPtr`, the describer drops its `Com` and `Bstr` in favour of `ComPtr` and `UniqueBstr`, and the describer also drops its manual UTF-8 loop. The XML reader drops its `Com` and `Bstr`, and its include path becomes `dialrules/win/dialrule_xml.h`. The build also has to let this test find the shared `win/` headers and link whatever they need. That part of the build files still needs a look.

No test in this file should change its expectations. Every name, GUID, flag and count it checks should come out the same, so the existing tests in this file keep their expectations. If the shared helpers have their own unit tests, those are where the finer points should be fixed: that attaching does not add a reference, that `Put()` on a non-empty pointer releases the old one, and that `WideToUtf8` handles an empty string and non-ASCII text. How it handles unpaired surrogates also needs a look, since the old hand-written loop passed no flags.